The search-miss benchmark compares the window's whole search, as its "SEARCH" button runs it, with a single direct store search, and reports that as the ratio. That overstates the gap. The window's time also includes its busy cursor and the work of readying the field for the next text, and the window always runs right before the direct search, so the direct search meets a server that is already awake. I want the benchmark to report the time the window spends in its store searches on its own. The ratio should be based on that part. The whole-window ratio should still be reported, and the ordering bias should be removed.

Today `BM_SearchMiss` calls `g_Window->Search(&window_ms)` and then `FirstSearch(&first_ms)` in every round. It drops the first round as cache warm-up, takes medians, and sets `ratio` to `window_ms / first_ms`. `Search` times all of `RunSearch()`. That covers whatever the window does around the store calls: the busy cursor, resetting the field, and probably more. None of that is search cost. So the ratio mixes UI overhead with the thing I actually want to compare, which is whether the window's calls into the store are slower than a plain call.

One way to isolate the store part is to copy the window's search logic into the benchmark and time the store calls there. That would drift from the real code, and the point is to measure what the window really does. The store functions are reached through the function pointers `store::Search` and `store::WildcardSearch`, so I can interpose on them instead. The first time `Search` runs, I save the bound pointers in `g_BoundSearch` and `g_BoundWildcardSearch` and replace them with a `Timed` template instantiated on the address of each saved pointer. `Timed` forwards every argument unchanged, moving the strings, and adds its elapsed time to `g_StoreMs`. `Search` zeroes that accumulator before `RunSearch()` and reports it through a new `storeMs` out-parameter. Because it is an accumulator, it handles a window that makes several store calls, for example one plain search and one wildcard search, and sums them.

`FirstSearch` must not go through the timed wrapper. If it did, its calls would add to `g_StoreMs`, and it would pay the wrapper's small cost, which the comparison should not include. So it calls `g_BoundSearch` when that is set and otherwise falls back to `store::Search`. The fallback matters when `FirstSearch` runs before any `Search` has installed the wrapper, which does not happen in the rounds where the direct search goes first, since the window goes first in round 0.

The ordering bias is the second problem. Whichever search runs second benefits from the server having just been woken by the first. So I alternate the order: on even `i` the window goes first, and on odd `i` the direct search does. The short-circuit chain must still report an error if any search returns hits. With alternation, exactly one `Search` call runs per round, and its result is checked in either position. The warm-up drop now applies to all three vectors through one loop. Dropping only the first round still works, though the warm-up round always has the window first, which is fine because it is discarded.

The counters change as follows. `window_searches_ms` reports the median store time. `window_ms` and `first_search_ms` stay. `ratio` becomes store over first, and `whole_ratio` keeps the old whole-window figure so it can still be compared. The iteration time stays tied to `window_ms`. Separately, `Ask` should give the text field keyboard focus before painting, as a user who typed and pressed Enter would have. This makes the focus handling inside `RunSearch` match real use. I also reword the comment so it no longer names the button as the thing staying disabled.

A test should pin down a few things. The store time must never exceed the whole window time. The store time should be nonzero for a miss that still queries. The direct search must not change `g_StoreMs`. Both orders must still catch a stray hit. Any other callers of `Search` in the file will need the new out-parameter. I will look for them.